The manager can check for a newer version of itself, but the window has no dialog for offering that update. The player should get an informational prompt with a clear default choice and a way to decline. Without it, self-update cannot ask before installing.

Today MainWindow::dialogPrompts fills MessagePrompts with lambdas over the window's dialogs. The existing choice prompt builds a QMessageBox, adds the given buttons, runs it and returns the index of the clicked button. Self-update needs something close to that but worded as an offer. It should show the information icon, the chosen default button should accept, and the last button should reject, so that Escape or closing the box counts as declining. I am adding an offer member to MessagePrompts rather than reusing choice. Changing choice would also change every caller that uses it now. Self-update probably reaches this through selfUpdateHooks(), next to checkSelfUpdate and installSelfUpdate.

There is one edge case. If the default button is also the last one, it must stay in the accept role, or the default would count as a refusal. That is why the reject role applies only when the last index differs from defaultButton. If nothing is clicked, indexOf returns -1, and callers have to read that as declining. A test should pin the returned index for each button, the -1 case, and the roles when the default is the last button.